If an error is raised while a full garbage collection is running, the VM stays marked as "collecting" for good. Every later collection then returns at once, so memory is never reclaimed again. The flag should be cleared however the collection ends.

FullCollect sets vm->gcRunning to true, marks the roots, sweeps, recomputes gcThreshold and resets gcAllocatedSinceCollect. It clears the flag only as the last statement. If anything in between leaves the function early, for example an error raised from inside the collector such as an out-of-memory, the flag stays true. The guard at the top then makes every later FullCollect a no-op. I don't want to add a reset before each error site or wrap the body in a catch-and-rethrow, because both are easy to miss as the function grows. A small local struct whose destructor clears gcRunning covers every exit path. It has to be declared after the early-return check, so a call that bails out on gcPaused or a nested call never clears a flag it didn't set. This only helps if RaiseError unwinds through C++ exceptions rather than longjmp, and I still need to confirm that.

A test should force an error during a collection, catch it, then allocate enough to trigger another collection. It should check that the second collection actually frees garbage and that gcRunning ends up false.